The registry layer defines its own error codes, root handles, access rights and value types under the Windows names: ERROR_SUCCESS, HKEY_LOCAL_MACHINE, KEY_READ, DELETE, REG_SZ and the rest. In any file that also includes <windows.h>, those names are macros, so the declarations break or quietly turn into something else. The registry code, including the .reg export loader, needs names that can sit next to the Windows headers. The numeric values Windows uses must stay the same, and loading exports must behave exactly as it does today.

Today the export loader works entirely in raw uint32_t. kRoots lists HKEY_CLASSES_ROOT through HKEY_USERS. RootByName maps "HKEY_LOCAL_MACHINE", "HKLM" and the other names to those numbers, returns 0 for anything it does not know, and sets known_other for HKEY_CURRENT_CONFIG, HKCC, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA. ExportParser stores REG_SZ, REG_DWORD or REG_BINARY into value.type. RegRootTrees::Tree and Shared check that the root lies between HKEY_CLASSES_ROOT and HKEY_USERS and subtract the first root to get an index. None of that is wrong in itself. The trouble is that every one of those names is a <windows.h> macro, so the shared header cannot be included together with Windows code.

I could rename the constants with a prefix and keep them as plain integers. But then a root, an error code and a value type are still interchangeable with any uint32_t or long, and that is how the old names stayed confusable. Scoped enums fix both problems together. RegRoot, RegError and RegType each become their own type with the Windows values as enumerators. Access rights are bit masks that get OR-ed together, so for them a namespace of uint32_t constants fits better than an enum. In this file the work is mostly mechanical. kRoots and the Entry table in RootByName hold RegRoot, the parser assigns RegType::kSz, kDword and kBinary, and the ANSI widening check compares against kSz, kExpandSz and kMultiSz.

For Tree and Shared I keep the range check in terms of the enum, since scoped enums still compare with < and >. The index then comes from a single RootIndex helper instead of repeated subtraction. RootIndex gives -1 outside the range, but the check runs first, so it can never index with -1. RootByName's "not a root" answer becomes RegRoot{}. That is still the value 0, which sits below kClassesRoot, so Tree and Shared keep rejecting it.

The hex(N) branch is the delicate one. It parses the type number straight into value.type. Exports can carry types Windows does not name; the tests use hex(100000). A scoped enum with a uint32_t underlying type can hold any such value, so nothing is lost. ParseHexNumber, though, takes its output by reference and was written for integers, so it probably needs a form that can write a RegType. I still need to check how it is declared. The fallback where type_ok fails leaves the type as kBinary, just as before.

Other things follow from this. The callers of RootByName elsewhere in this file probably compare its result with 0 and need to compare with RegRoot{} instead. RegMount, TreeRegistry::OpenKey, QueryValue and EnumKey take the new types. The export and Wine hive tests switch to RegRoot::kLocalMachine, reg_access::kRead, RegError::kSuccess and RegType values. The header also gains error codes such as kOperationAborted and kCantOpen, and whatever code returns those needs a look as well.

Tests should show that behaviour has not changed. Every value form in a Unicode and an ANSI export should still come back with the same type and bytes. That includes the unnamed hex(100000) type and widened ANSI string types. All long and short root names should resolve to the right root, and unknown or "other" roots should be skipped with the same errors text. A compile check with <windows.h> included before the registry header would cover the main point of the change. A static_assert tying the enumerator values to the Windows numbers would also help.